When an address-book cell holds a NUL or another control character, the batch report on standard error and the window's message after a print come out cut or broken, and later lines can go missing. Such characters should show as readable codes such as "\x00", and every report line should come through whole.

Today `bounded` passes items of up to kLongestItem characters through unchanged, and it keeps the first kLongestItem characters of a longer one as they are. `shownCharacters` does the same with the first ten of a font's missing characters, and so does the address excerpt in `postcodeWarning`. A NUL, ESC, DEL or U+0085 from a cell therefore goes straight into the label or onto stderr. The batch side also writes with `fputs` on `c_str()`, so an embedded NUL ends the report at that byte. The cause is in two places. I route all three through text::shownEscaped, escaping only the part that is kept so the length note still counts the original text. I also switch `say` and the report write to `fwrite` with an explicit size, so the output is correct even if some raw NUL gets past the escaping.

The header comments for `bounded` and `shownCharacters` need to say that invisible characters come out as codes. Tests should feed CSV cells holding \0, \x01, \x1B, \x1F, \x7F and \xC2\x85 and check two things. First, the CLI report must end with the full expected lines. Second, the window's Label4 must show the same codes.